Errors raised by the float conversion routines in the zqvcvrts module (float to int, int to float, float to fix, fix to float, and the S7, S15, S31 and S1516 fixed formats in both directions) carry the wrong source line. The line reported is where the shared conversion code sits, not the line the library's table of conversion reports gives for that routine. The double-precision module has the same problem. Anyone matching reports against that table, or testing for exact report contents, gets wrong numbers. Each routine's argument checks, "Invalid fractBits" report and "A float exceeds an integer" report should carry the line the table lists for that routine and module.

Every exported conversion routine in this file is a thin wrapper. It builds a ZqvSite from its own name and kModule ("zqvcvrts") and forwards to a shared template: zqvcvrt::floatToInt and intToFloat, or zqvfix::floatToFix, fixToFloat, floatToFormat and formatToFloat. In the shared floatToInt, the argument checks go through ZQV_CHECK and the overflow report goes through zqvError with __LINE__. Any line number therefore comes from where the shared code sits, and the float and double modules report identical lines. The table of conversion reports gives each routine in each module its own lines, so the reports cannot match it.

The line has to come from the caller, because only the caller knows which routine and module it is. I'll describe the table as data in the zqvcvrt namespace. A small Lines record holds three values: one line for all argument checks, one for "Invalid fractBits", and one for "A float exceeds an integer", with 0 where the routine makes no such report. A ModuleLines record holds one Lines per routine. kLinesS and kLinesD are the rows for the float and double modules. In this file I bind kLines to zqvcvrt::kLinesS once, next to kModule, and each wrapper passes its own field (kLines.floatToInt, kLines.toS15, kLines.fromS1516 and so on) as a new argument right after the site. The shared code then builds each ZqvCheck with lines.checks and passes lines.exceeds to zqvError.

I considered two other approaches. Looking the line up from site.func would be fragile, because the double module's S15 and S31 conversions have always reported under the misspelled names "zqvdbFloaToS15Fix" and "zqvdbFloaToS31Fix". Adding a line field to ZqvSite would probably touch every other routine that builds a site, even those without per-check lines. A separate argument keeps the change to the conversion family. Holding the numbers in one header table, instead of scattering literals through the wrappers, keeps them readable against the library's table.

Some routines have no fractBits report or no overflow report. intToFloat and the from-format conversions have neither, and fixToFloat has no overflow report. Their zeros must never be reported, and I'll check that the shared code only reaches those reports where they apply. All of a routine's argument checks share one line. The overflow report still fires only when the conversion reports a value out of range and ZQV_CVT_CHECK is set; that condition stays as it is. The routines in this file that are not conversions, such as zqvcbMag and the fix kernels, are left untouched.

Beyond this file, the double module needs the same change using kLinesD. Every shared template in zqvcvrt and zqvfix needs the extra Lines parameter and must use it in place of the fixed lines. That covers floatToFix and fixToFloat with their fractBits checks, and both format templates. I still need to look over zqvfix and confirm that none of its reports keep a __LINE__.

The test should go through the public entry points and compare each report's function, message, module and line exactly. It should cover all three kinds of report, in both modules. For zqvsbFloatToFix that means len<=0 at 535, an out-of-range fractBits at 538, and 1e6 into 16 bits under ZQV_CVT_CHECK at 542. There should be matching cases for zqvdbFloatToFix, and for the fix-to-float and format routines, including the misspelled double names. Then a wrong table entry, or a missed forwarding, shows up as a specific failing row.